The graph window benchmarks can hang, and one of them measures the wrong thing. Opening the graph window sometimes never finishes, because the pie's first paint can happen before the benchmark starts looking for it, and then it waits forever. Switching to the outgo chart is timed only in one window that stays open, so the cost a user pays on the first click, when the 3D graph has to be built, is averaged away. I want both benchmarks to always finish, to report a failure when nothing is drawn, and to time the first switch apart from repeated ones.

Today `waitForFrame` installs a `FrameWatch` on one object and spins `QApplication::processEvents(QEventLoop::WaitForMoreEvents)` until that object gets an `UpdateRequest` or a `Paint`. Nothing bounds the loop. In `BM_GraphWindowOpens` the watch goes onto `w->flatChart()->viewport()` only after `QTest::qWaitForWindowExposed` returns. On the offscreen platform the window probably paints as it is shown, so the pie's paint can arrive before the filter exists. Then no later event comes and the benchmark hangs instead of failing. `BM_GraphSwitchesToOutgo` has the same exposure: it picks its target by calling `w->stepChart()` right after the click. That depends on the step chart already existing, and any stray `UpdateRequest` on the target counts as a frame.

My fix is to make `FrameWatch` own its whole lifetime. It installs itself on `qApp` when constructed and removes itself when destroyed. With the watch on the application, it does not matter which widget draws or whether that widget exists yet. I still want to count only real chart drawing, so I accept an `UpdateRequest` only when the watched object is a `Q3DBars`, and a `Paint` only when the watched object's parent is a `QChartView`, which is the case for its viewport. An application-wide filter costs a little on every event, but only while a benchmark is waiting, and the check is two type tests. A filter on the window alone would miss the `Q3DBars`, which is its own window, so that is not enough.

Waiting moves into a `wait()` method bounded at 5000 ms. Each pass calls `processEvents` with a 50 ms cap, so the deadline is checked even when no events arrive. It returns false when nothing was drawn, and the callers turn that into `SkipWithError`, so a broken run shows as an error rather than a stuck process. I keep the trailing `processEvents()`, because the frame is drawn inside the event that was seen. In the window-open benchmark the watch is created before `withGraphWindow`, so a paint that happens while the window shows is caught. That also lets me drop `qWaitForWindowExposed` from the timed part there.

For the outgo switch, the old single-window loop only times the first iteration with the 3D graph being built. The pie clicks between iterations, run under `PauseTiming`, probably keep later iterations cheap. I split this into two cases with `BENCHMARK_CAPTURE`. In "first", each iteration opens a fresh graph window, waits until it is exposed, and times one click on `optChartType(2)`. In "again", one window alternates outgo and pie as before. The pie click now sits outside the timed span anyway, because the iteration time is set manually before it, so `PauseTiming` is no longer needed. The click-and-measure step becomes a shared lambda. It also sets the label, "3D step chart" or "flat bars", and reads the category count, so both variants still check `bench::kMatters`.

The first-click number now includes creating the `Q3DBars`, so the surface format used in `StepChart`'s constructor matters more. Asking for a single sample per pixel there fits this, since multisampling is expensive on software OpenGL. I should still check that the step chart is still built when `optChartType(2)` is clicked and not earlier; otherwise "first" would not measure creation.

What the runs should show: neither benchmark ever blocks past its deadline, a missing frame produces the skip messages, the window-open case passes on offscreen platforms where it used to hang, and "first" reports a higher time than "again" whenever the 3D chart is in use.